Training loops still allocate memory on every batch whenever batch sizes alternate. The usual case is a dataset whose last batch is smaller than the rest. Each size change throws away the tensor buffers and allocates new ones, even when the existing storage is already large enough. Once the first epoch has sized everything, the compiled training and evaluation loops should allocate nothing. Storage that a view still shares must keep its values intact.

Today FloatBuffer::reallocate always calls allocate_storage(count), swaps the fresh pointer into storage_, and sets data_ and size_. Shrinking from 6 to 2 floats allocates, and growing back to 6 allocates again. Tensor::resize probably builds a Shape on top of that, so even a same-rank re-size allocates. I plan to give the buffer a capacity_, carried through the move constructor and move assignment. When 0 < count ≤ capacity_ and storage_.use_count() is 1, reallocate only updates size_ and returns. The use_count check matters because share() hands out a shared_ptr to the storage. If a view holds it, reusing the storage would overwrite the view's values, so that case still allocates fresh. A count of 0 also goes the allocating path, which should leave data_ null and the buffer empty. Any other fresh allocation sets capacity_ to the new count. I also need to check that the copy paths and reallocate_zeroed stay consistent with capacity_. I'll add a pointer-range overload of resize and check_shape so a re-size builds no Shape.

The test pins down the behaviour directly. An unshared buffer keeps the same data() pointer going 6→2→6, and size() follows. After share(), a reallocate moves to new storage, and the view still reads 7.0 after the buffer is filled with 1.0. Going past capacity gives a new pointer, and reallocate(0) leaves data() null and the buffer empty. A steady-state test over the compiled loop should then show zero allocations per epoch.